Diagnostic output builds file URIs with its own hand-written percent-encoding loop. I want file URIs to follow the same encoding rule used elsewhere for URIs, so links stay consistent and there is one place to fix encoding. The output for existing paths must not change.

Right now `file_uri` turns backslashes into slashes and picks a scheme prefix. Absolute paths, meaning a leading slash or a drive-letter colon, get `file://` or `file:///`, and relative paths get none. It then walks each byte. It keeps alphanumerics plus `/ - _ . ~`, and keeps `:` only when the path is absolute. Everything else becomes `%XX` through `formatted`. This is percent-encoding written inline. I'd rather call a shared encoder that takes the set of extra characters to leave alone. Then `file_uri` only picks the scheme and that set, and the `<cctype>` include can go.

First I need to confirm the shared encoder keeps exactly the ASCII alphanumerics and writes uppercase hex. If so, existing URIs stay byte-for-byte the same. It probably also stops depending on `std::isalnum`'s locale. The colon rule has to carry over: the set includes `:` only for absolute paths. Tests should cover spaces and non-ASCII bytes being escaped, a Windows drive path keeping its colon, and a relative path with a colon getting it encoded.